At startup the service says nothing when the configured forms folder is missing, or when a save folder sits inside it. In that second case, clients can name finished reports as forms. The host should log an error event for each of these at startup, so administrators find the misconfiguration early. The service should keep running.

Run loads the configuration. If that fails it releases the config and returns E_FAIL. Otherwise it starts the monitor and then the listener, and never looks at the forms folder. The configuration now exposes FormsFolder(), which is empty when formsDir is unset. It also exposes the list of save folders, and FolderLayout provides a containment check that compares folders after resolving them. I want a const member, ReportFolderLayout. It returns early when FormsFolder() is empty, because overprint then uses its own folder. It reports through ReportHostError when IsDirectory fails. It reports once for each folder that SaveFoldersInsideForms returns. I call it right after the config loads and before the monitor starts. It only reports, so it does not abort startup, in line with the monitor's "faults do not stop the service" stance.

This needs the platform File and FolderLayout includes, plus the declaration in the header. Containment has to be decided on resolved paths by whole components. Symlinks and ".." count, and "forms2" must not match "forms". The FolderLiesInside tests should pin exactly that down.